Several source files each carry their own small copies of text helpers: lowercasing, trimming blanks, case-insensitive comparison and whole-string integer parsing. The copies differ in small ways. In the application matcher, lowercasing goes through the C library and depends on the locale. I want one shared set of ASCII-only helpers so these behave the same everywhere.

In this file, `matchApplication` lowercases the name hint and each entry's `id` and `name` with a local `lower`, then does a substring search. That `lower` runs `std::tolower` over every byte, so its result depends on the current C locale. Under a single-byte locale it could change bytes inside UTF-8 desktop-entry names. The other copies (in the INI reader, the ctl value parser and the game-file code) already fold only 'A' to 'Z'. I am replacing the local copy with `asciiLower` from the shared platform text header rather than keeping a per-file helper. Then the matcher folds case exactly like the INI section lookup and `gameFileName`, and non-ASCII bytes pass through untouched. An empty hint still matches the first entry, as it does now.

The string `asciiLower` currently sits next to `utf8Prefix`, so it moves into the shared header. Every caller needs that include, and the header has to offer a `char` overload for `sameWord` and `nameHash`. The `<algorithm>` and `<cctype>` includes here may now be unused, which still needs a look. A test should check that the match is case-insensitive for ASCII and that non-ASCII bytes in an entry name are not altered.